On plate 67, the intersection of a frontal plane with a profile plane, the planes are coloured the wrong way round. P's region is drawn green and Q's red, while P's traces elsewhere on the plate read as red. Each plane's filled region should use its own traces' colour, so P is red and Q green and readers can tell the two planes apart.

In Model67 the region builder gives P's quadrilateral kPlaneGreen and Q's eight-corner outline kPlaneRed. The test fact for plate 67 says P's region is green, so it pins the swapped fill colours. The fix is to exchange the two palette constants in the b.region calls and leave the geometry alone. That covers the WideningView corners, the Meet point in Q's outline, and the pen width of 3. Recolouring the traces instead would be the other option, but that probably breaks the convention other plates use for P, so I am not taking that route.

The plate test for 67 must change with it. regionsAre should now expect palette 12 for the first region and 10 for the second, in place of 10 then 12. I am assuming 12 is kPlaneRed and 10 is kPlaneGreen, which matches the palette numbers in Model25's comment. The fact text needs updating too. The corner count of 8, the doubled closing points and the thick outline stay pinned as they are, so the test confirms only colours moved.